Calling read_dict on a memory capture can read freed memory. The record pointer is taken from the capture before the result dictionary and its arrays are built. Building those containers can trigger a garbage collection, and a finaliser can then close the owning telemetry context. Closing the context flushes into the capture, which can grow and move its record store. The later demux pass then reads through the stale pointer. read_dict should stay correct when this happens: the first `count` records are unchanged, so it should read them from wherever the store currently lives.

Today group_by_probe takes a plain `const sx_tlm_record *recs` and uses it twice. The first use is sx_tlm_demux_counts, which runs after the probe keys are made. The second is sx_tlm_demux, which runs after the dict and the per-probe arrays are allocated. The existing comment already says that reads of the context must come first, because allocations can run a collection whose finalisers destroy the context. The capture itself is pinned by its caller, so I had assumed its records were stable. That assumption is wrong. MemoryCapture_read_dict passes the pointer from sx_tlm_capture_records(h) once. If a finaliser closes the context in the middle of the function, the capture's store may be reallocated. The `count` records we want keep their values, but they move to a new address.

The fix is to stop passing a pointer and pass a way to fetch the current address at each point of use. I'm turning group_by_probe into a template over a callable `Records` and calling `records()` right before each demux call. For the capture path the lambda captures `h` and calls sx_tlm_capture_records(h) each time. For Telemetry_read_dict the records sit in a local vector that nothing else touches, so its lambda just returns recs.data(). The template keeps that path at zero cost. Re-fetching only inside group_by_probe is simpler than making the capture refuse to grow while a read is in progress.

Edge cases need a look. `count` is clamped against sx_tlm_capture_read_max_out before any allocation, so growth never shrinks what we read. Between `records()` and the demux call there is no allocation, so the fetched address stays valid for that call. I should still confirm that sx_tlm_capture_records stays callable after its context closes, and that closing only appends and never reorders the records.

A test should build a capture, hold a read_dict call open while a finaliser closes the context and forces the store to reallocate, then check the returned arrays against the expected values. It is best run under a memory checker.